The fake provider's live MPEG-TS stream never ends, so there is no way to test how a client behaves when a real provider drops a live connection partway through. I want an option, `--cut-live SECONDS`, that makes live TS answers end after the given time.

Today serveLiveTs loops live.ts forever through a chunked content provider, paced at the file's bit rate, and only stops when m_stopping is set. That matches a healthy channel, but providers often hang up mid-stream, and client reconnect logic can't be tested against a server that never does. I'll add a m_liveCutSeconds member to Media, default 0 meaning never, with an inline setter. The lambda captures it by value as `cut`, so each response keeps the setting it started with. At the top of each provider call it compares steady_clock time since `started` against the cut and returns false, which should end the response. Checking per call rather than inside the pacing loop is simpler, though it probably lets one more chunk out.

The command line needs a `--cut-live` option. It is parsed with the existing number helper, bounded 1 to 86400, stored in Options::cutLive and passed to media right after it is constructed. Usage text should list it. HLS is left alone. A test should confirm that a live TS request closes after roughly the cut, and that without the flag the stream still runs on.